When the program is started by a test through the start-up class, it does not save its settings on termination signals, application quit or the end of the desktop session. That wiring exists only in main(). Every way of ending the program should save the settings, including the bar position. This should hold no matter who starts the program, so a test can check it.

Right now main() wires up the ending paths after entry.start(). It creates a TTermSignals on the stack and calls install() without checking the result. It connects terminationRequested and aboutToQuit to bar->shutdown(false), and it connects commitDataRequest to bar->saveSettings. ProgramEntry only builds the bar and the windows that live for the whole run. So a test that calls start() gets none of this, and a SIGTERM in a test never reaches the close path. I'll move the wiring into a private connectEndings() that start() calls right after TfMain is made. The TTermSignals object becomes a unique_ptr member, because the handler has to live as long as the entry does. If install() fails, a message goes to stderr instead of the failure passing silently. commitDataRequest still only writes the settings, because the user may still cancel the logout.

main() keeps only the programEnded → exit(0) connection. The prompt.setParent(bar) call goes away with this move. Whether anything else needs the prompt parented to the bar still needs a look. The header comment should say that every ending takes the bar's close path. A test should raise SIGTERM, wait for programEnded, then reload the settings. It should confirm the moved position and a changed value such as iva were saved, that the tray icon is removed, and that the user was asked nothing.